The bot's pilot can only fly to one fixed point, or orbit one, for the whole run. Experiments need the target to move during a run, so that a ship crosses from one server's region into another at known times. I want a command-line option that lists later targets, each with the seconds of play after which it takes over. Malformed or out-of-order entries should be refused with a clear message.

Today pilotConfig parses `target` into a single Vector3, and Pilot::Config holds only that point, so fly-to and orbit aim at it forever. Because Config now carries a route of (seconds, point) pairs and the pilot swaps `target` once its steering time passes each one, the options side has to fill that vector. It also has to refuse anything that pilot cannot use. I parse the string as `;`-separated legs. Each leg splits at the first `:` into one number for seconds and three numbers for the point, using the existing parseNumbers, and I reuse `v` for the point the way target does. A leg with no colon, the wrong number of values, or a time lower than the one before it fails with a single message. The message names the seconds:x,y,z;... format and says the times must ascend from 0. Comparing each time against a running `previous` that starts at 0 also rejects negative times. Equal times are allowed. An empty string yields no legs, so the default keeps today's behaviour. I clear `out.route` first so a reused Config does not pile up legs.

I also register `--route` in the option description, and its help text says what the field means. The tests pin down a two-leg route, checking the target at each half second of steering. They also check that `5:1,2`, `5;1,2,3` and a route whose times go down are refused.